When a settings page is shown for the first time against a fresh user settings file, every layout value it reads is missing. Each one is seeded with its default and flushed to disk on its own, so a page that reads a dozen settings rewrites the file a dozen times in a row. The defaults should still be stored, and a failed write should still be reported to the user. But the reads a page makes together should reach the disk in one write. A deliberate write made in the middle of such a batch must still be saved at once.

Today each of the read-or-write helpers on TMyRegistryIniFile (ReadOrWriteString, ReadOrWriteInteger, ReadOrWriteFloat and ReadOrWriteBool) checks valueExists. If the key is missing, it hands a write lambda to the static seed helper, which writes the default and then calls UpdateFile. That flush on every seed is deliberate: a store that cannot be written throws, and the caller tells the user rather than carry on as if the value were stored. The cost is one file write per missing key, and loadLayout in the account-summary frame reads several in a row.

I want a scoped holder, HeldSeeds, that a caller places around a group of reads. It counts itself into m_seedsHeld on the store. While the count is above zero, the seed helper skips UpdateFile. Skipping the explicit flush is not enough on its own, though. The base RegistryIniFile has a changed() hook that the write calls probably run through, and that hook probably saves as well. So I override changed(). It defers only while a seed write is actually in progress (an m_seeding flag set for the duration of the write, cleared by a scope guard even if the write throws) and seeds are held. In that case it just records m_seedsPending. Any other write, such as a Write...AndUpdate, goes through to the base, clears the pending mark and so carries the held seeds out with it. The seed helper needs access to these private members, so it becomes a named template befriended by the class instead of a file-static function.

The holder's flush() writes through saveNow only if something is pending, and it lets the Exception propagate, so a caller gets the same failure report it got before. A destructor must not throw, so the end of the holder catches Exception and sets m_seedsPending again. The values stay in memory and go out with the next write, and the reads already returned their defaults. That is why loadLayout should call seeds.flush() itself after its last read: errors then surface there, not in the destructor where they are swallowed. Whether the callers of loadLayout handle that Exception still needs a look. The holder also has to accept a null store, because m_context.book.reg can be null there. Copying is deleted, since the count must go up and down exactly once.

Holders can nest, because only the count matters. Seeds flush when any holder's flush runs or when any holder ends, since neither checks the count. With no holder alive, behaviour stays as before: each seed is written and flushed at once.

A test should pin down several things. Reading several missing keys under one holder causes a single save. Without a holder, each seed still saves. A non-seed write during a hold saves the pending seeds too, and a later flush with nothing pending does nothing. A failing save thrown from flush() reaches the caller, while one at destruction leaves the pending mark set so the next write carries the seeds. A null store is harmless.